The GPX reader drives the XML parser entirely by itself. It feeds the file in chunks, suspends parsing to hand out each point, limits nesting depth and unterminated markup, refuses document type declarations, and rewinds the file for a route-only second pass. None of that is about GPX. The reader also fills the old GPL point record, so elevation and speed are converted to feet and miles per hour, and a point without a time gets Time 0. The reader should produce the general track point instead, with values in their own units and missing or out-of-range times left absent. The XML mechanics should live where other readers can use them.

Today `GpxReader::Parse` owns an expat parser. `Begin` creates it with namespace processing and a blank as separator, installs the start, end and text handlers, treats every other event as progress through `OnOther`, and stops on a doctype through `OnDoctype`. `Next` loops over `XML_GetBuffer`, `ReadBytes` and `XML_ParseBuffer`, or resumes after a point. The `stalled_` counter enforces `kMaxMarkup`. `depth_` is counted against `kMaxDepth`, `Here` supplies line and column, and `EndOfPass` rewinds the file when it held routes but no track points. Only `StartElement`, `EndElement`, `Text`, `BeginPoint`, `EndField` and `EndPoint` say anything about GPX.

I want to move all of that machinery into an XML stream object that takes the input file and a handler. `Parse` becomes an `XmlHandler` with `Start(name, attributes, depth)`, `End(depth)` and `Text(view)`. It uses `Run`, `Failed`, `Error`, `Stop`, `Pause`, `Here` and `Restart` on the stream. It would be easier to keep the expat loop and just swap the point type, but then any other XML reader would have to copy the chunking, suspension and limits, and they could drift apart. With the stream passing the depth in, `Parse` no longer tracks `depth_`. The error lives in the stream, so `error()` forwards to it. Because `kMaxDepth` and `kMaxMarkup` leave `GpxReader`, anything that names them, probably tests, needs a look.

`Next` becomes simple. It returns a ready point, calls `Run` until that reports no progress, and then either stops on failure or at the end. On a route-only file it calls `Restart`, which keeps the old wording "the file has routes only, and reading it again for them failed" as the prefix. It then switches to `Pass::kRoute` and clears `point_depth_`, `field_depth_` and `field_`. `EndPoint` calls `Pause` in place of the resumable `XML_StopParser`, so points still come out one at a time.

Names and attributes now arrive split into space and local part. The root check uses `SpaceOf(name.space)`. Attributes with a namespace are skipped, so only plain `lat` and `lon` count, which matches the old `strcmp` against expat's joined names. Attribute values and field text are string views, not zero-terminated, and `strtod_l` needs a terminator. `ReadDouble` therefore copies into a member string whose capacity is reused, which is why it stops being const. I parse latitude and longitude into locals, check them as before (NaN fails both comparisons), and hand them to `SetPosition`.

The point model changes what `EndField` stores. Elevation, speed and course go in as read, through `Set` with `track::kElevation`, `kSpeed` or `kCourse`. I still reject an elevation whose feet would overflow, since a GPL writer probably converts it later. A time goes in through `SetTime` only when `track::KeepsTime` accepts it. Otherwise the out-of-range tally rises and the point simply has no time. The "given Time 0" tally and `without_time_` go away, and the out-of-range tally gets its own wording, "outside 1900 to 2200 … left without a time". `EndPoint` sets `tag` and marks the first point as beginning both the segment and the track. `Text` gets no depth any more and only checks `field_`, so whether text nested inside a field still stays out depends on what the stream delivers, and I need to check that.

Tests should pin down several things. A wrong root element, and one in the wrong namespace, must be refused. A doctype, over-deep nesting and runaway markup must still be refused, with locations. A route-only file must be read on a second pass and tallied. Points must come out one by one with tags from 1, the first beginning track and segment. A missing time must leave no time and no tally, and an out-of-range time must be counted. Elevation and speed must come through in metres and metres per second. A huge elevation must be refused, and a namespaced `lat` must be ignored.